The finding tables in the channel, control, site and pipeline checks are hard to read against the message catalogue. A reviewer has to look up each symbolic code to learn which numbers a finding puts out. The kind named CorrectedFinding also misleads, because kind 9 covers warnings as well as corrected values. In the primary-channel check, the input-type masks read like allow-lists even though they list the input types a quantity rejects. I want findings whose emitted numbers can be read at a glance, and names that say what they mean. What the checks report must not change.

Today the primary-channel check declares its findings as twelve separate constexpr CheckFinding lines, each with a kind, a message code and a parameter. The kinds and codes appear only as enumerators, such as CorrectedFinding, ErrorFinding, VerifyConfiguration and CheckR0. When someone compares the check with the message catalogue, or with a message the device logged, they must open the enum file and translate every name into its number. The control, site and pipeline checks have the same layout and the same problem, so I want to handle all of them the same way.

The kind name is the second issue. MessageKind 9 already carries the comment "a value the check corrected, or a warning", but the name CorrectedFinding keeps only the first half of that. Findings such as UnusualR0 or SensorTooHigh read more like warnings than corrections. I will rename the enumerator to CorrectedOrWarning so the name matches its comment. It is only a rename: the value stays 9, so no emitted message changes. Every use has to follow, including hasParameter in the message-text code, where the kind appears in the comparison chain. I also need to search the rest of the project for any other use of CorrectedFinding.

To make the numbers visible, I will fold each section's findings into a single constexpr CheckFinding declaration. Each finding gets its own line, and a trailing comment gives its (kind, code, param) triple, with a header comment naming the columns. One declaration keeps the names and comments lined up in columns, which separate declarations with long type prefixes would not. I considered a static_assert per finding that pins the triple. That would guard against drift, but it would roughly double the tables and bury the names. A comment is enough for a reading aid. The risk with comments is that they go stale if an enumerator's value ever changes, so I have to copy each code carefully from the MessageCode enum. For example, NotModbusMaster is 86, SiteMediumMismatch 85 and HeatLossLinkError 84. Some codes repeat, such as VerifyConfiguration for both TypeOutOfRange and CharacteristicOutOfRange, and the comments should repeat them too. While I'm in the enum, I'll note next to RoughnessOutside that the check raises it for an orifice's d/D ratio, because DiameterRatioWrong uses it and the name alone doesn't suggest that.

The masks in the primary-channel check have a related naming problem. The comment says they are input types that do not fit a quantity. Yet onlyCurrent is the bitset of Resistance, Frequency and Impulses, which is a refusal set named as if it were an allow-list. noResistance and noPulses are closer, but they don't follow one pattern. I will rename them to refusedNonCurrent, refusedResistance and refusedPulses, and reword the comment to say these are the input types a quantity refuses. The bit values and the quantities table stay the same. Only the names in the table change, and a zero mask still means a physical quantity accepts every input type.

All of this should be behaviour-neutral. Every CheckFinding keeps the same kind, code and parameter, every quantity row keeps the same mask and HeightRule, and the static_asserts on table sizes stay as they are. Whatever code consumes these masks will probably test a bit against the channel's input type, so it needs renaming only if it refers to the old identifiers.

A test should pin down that each finding still emits the triple given in its comment, at least for a sample from each section. One case should use kind 9, to confirm that hasParameter still reports a parameter for CorrectedOrWarning. A test should also check that a quantity such as absolute pressure still rejects a resistance or frequency input while accepting current, and that temperature still rejects pulses but accepts resistance.